A request body is now charged against the server's shared body budget as its bytes arrive. So the memory a body holds has to follow what has actually arrived. Today the arrived-body type grows its buffer by doubling, capped only at the announced length. That means a body can hold nearly twice what has been received. The budget and each address's share are then charged for memory the client never sent, and concurrent uploads get refused early. I want held memory to stay close to arrived bytes, at a modest cost in copying.

Today ArrivedBody keeps the body in a std::string. Before each piece is appended, growFor reserves max(needed, twice the capacity), clipped to the announced Content-Length when there is one. That already avoids reserving the full announced length up front. But the connection now reads the body with async_read_some and, after each piece, asks its BodyBudget::Claim to growTo the body's capacity. Capacity, not size, is what gets charged. With doubling, a body that has just crossed a capacity boundary is charged close to twice its bytes. A chunked body has no announced length to clip to, so it can be charged up to double its arrived bytes.

I'll make the growth step a quarter of the current capacity instead of a doubling. The over-hold then stays near a quarter, and the copies across a large body still sum to a bounded multiple of its size. I also need to change the storage. A std::string's reserve is free to round up, and its growth typically doubles, so I can't rely on the requested capacity sticking. I'll switch value_type to std::vector<char> and append with insert. Insert won't reallocate because growFor has already reserved enough. The announced-length clip stays, and so does the rule that grown is never below needed.

Anything that reads the body as a std::string, such as the request type, the parser alias and the handlers, probably needs a look. Tests should pin down three things. Capacity never exceeds the announced length when one is given. Without an announcement, capacity stays within a quarter above the arrived bytes once growth is past tiny sizes. And a body grown piece by piece ends with exactly the bytes sent.